Each location's own drawing is spread across a dozen renderer methods, one per fixed point in the frame: behind weather, over background, over objects, over weather, and so on. Adding or changing what a location draws means editing whichever of these methods matches, and the per-location code ends up scattered through the renderer. I want each location's draws kept together in one place and looked up by frame point. That keeps the renderer's frame order readable and makes new locations cheaper to add.

Right now the renderer class declares a separate private method for every hook point in the frame, from Render_Behind_Weather to Render_Over_Weather, plus Render_Scripted_Zoom in the same block. Each one probably switches on the current location and draws its overlays, meshes or animations by index. Per-location knowledge therefore lives in many places. I want one entry point, Render_Location_Draws, that takes an E_Location_Draw_Point. That enum and the per-location bodies go in game/location_draws.h and location_draws.cpp, so the frame sequence just calls the hook with the matching point. Render_Scripted_Zoom is not a per-location hook, so I keep it as its own method next to the chapter renders. The location bodies mostly draw runs of consecutive elements, so I add Draw_Overlays and Draw_Meshes, with first and last both included, rather than repeating loops.

Each old call site in the frame sequence has to change to the enum value that replaces it, and the enum values have to keep the same back-to-front order the old methods had. The risky part is that order, plus off-by-one errors in the inclusive ranges. A test, or at least a frame comparison per location, should check that the drawing is unchanged, especially at the first and last index of each range.